A command file with a NUL byte inside a line (a damaged file, say) is read wrongly. Everything after the NUL, including that line's line feed, is lost, so the next line runs into this one. Each line should still end at its own line feed and run as its own command.

Today `CStdioFile::ReadString(char*, unsigned)` reads with fgets and then finds the length with strlen. The command interpreter's `ReadLine` does the same with `std::strlen(piece)`. fgets never says how many bytes it placed, so a NUL byte in the text cuts the piece short. The line feed after it goes unseen, and the next piece is appended to the same line.

I'll add a counting variant and move both readers into one shared helper. In counting mode I first fill the buffer with line feeds. fgets then leaves the first line feed either as the text's own, with a NUL right after it, or as one of mine, right after the NUL that ends text without a feed. That gives the count even past an embedded NUL. Reading character by character through `GetChar` would also work but would be slower. The plain ReadString keeps its single `size - 2` sentinel so it avoids the extra pass. The carriage-return handling has to use the count instead of strlen. That covers both cases: a full buffer ending in `\r` takes the following `\n`, and a `\r\n` pair collapses to one `\n`. At end of file or with `nMax < 2` the count is 0, so `ReadLine` can loop on a count above 0 and check `piece[length - 1]` directly.

ExecFile still stops a line's text at its first NUL, and I'll note that in a comment. Tests should pin down two things. A file with a NUL in its first line should still run three commands. A file of exactly `kMaxExecBytes` ending in CRLF should run whole, with no cut box shown.